This tray test file no longer matches the project's formatter configuration. Running the formatter over it rewraps several long statements, so any unrelated edit here picks up formatting noise, and a formatting check on the tree would flag the file. It should be brought in line with what the formatter produces, as the other sources being reformatted alongside it are. Test behaviour must stay exactly the same: it is a layout-only cleanup.

Three statements in the tray tests are laid out differently from what the formatter now emits. The first is the failure message streamed onto the `EXPECT_EQ(h.exchanges(), c.sent)` check in `EachClickSendsItsCommandsToTheHost`, which is currently split partway through the stream chain. The second is the single long `EXPECT_EQ(TrayLines(h), ...)` comparing against the two `#tray delete` lines in `IconsGoAtQuitAndComeBackWhenReinitialised`. The third is the `HCBT_DESTROYWND` condition inside the `ClickInside` hook. None of this is a bug. It is drift between the hand-kept layout and the configured style, and the other sources being reformatted with it show lines being joined as well as split, depending on the file.

I will apply the formatter's output rather than hand-tune the wrapping or fence the lines off with formatter-off comments. Those comments would only hide the drift, and hand wrapping would drift again on the next run. After formatting, the whole `<<` message chain goes on its own continuation line, the expected vector moves to its own argument line, and the condition breaks after `&&`. The tokens stay the same, so the expected strings, the hook logic and the `++clicks` bookkeeping are unchanged.

Because the edit is whitespace-only, no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.